Opening a grid window is slow because loading the column map reads every stored column value of all tables one by one, and each read goes to the registry on its own. Saving writes them the same way. The window should read only the columns of the table it first shows, and read other tables when they are first shown. What is already stored must behave as it does now: a missing value still ends the reading at the same place, damaged or empty values are still skipped, and saving still writes back the tables that were never shown.

Today LoadColumnMap reads the fit type and then, for tables 0 through 17 and columns 1 through 48, calls ReadText once per value. SaveColumnMap mirrors this with one WriteText per value, writing ",0,0" for a column without an entry. Each of those calls on the registry store goes through the settings object for a single value, so a start costs several hundred separate key lookups. The grid window, however, shows only one table at first.

I see two separate costs. The first is the per-value key opening, which I can fix at the store level by reading or writing all the values of one key through a single handle. I am adding ReadTexts and WriteTexts to CGridSettingsStore as virtuals. Their default bodies loop over ReadText and WriteText, so the memory stores in the tests keep working unchanged. The registry store overrides them and uses a new static CRegistrySettings::OpenSettingsKey. That override has to classify results exactly as ReadText does: a missing value is readMissing, while a value of the wrong type, an error, or text longer than MaxTextLength is readDamaged. The second cost is reading tables nobody looks at, which calls for lazy loading. Batching alone would still read all eighteen keys at start.

Lazy loading has a subtle edge. A missing value currently stops the whole read, and the tables after it keep their defaults. If each table were read independently on demand, a table after a gap would pick up stored values it never gets today. So StartColumnMapLoad reads only the fit type and records the store. It returns FALSE and reads nothing if the fit type is absent. ReadTables(n) then reads every unread table up to n in order and stops for good once a value is missing, tracked in m_bAllRead. Because the accessors such as FindEntry and GetTableColumns are const, m_columns and the load state become mutable. The store pointer must outlive the loading, which I document. LoadColumnMap stays a full read and now goes one table per ReadTexts. ColumnValueNames builds "01" to "48" once, and TableKeyPath gives each table's key.

Saving must not lose data. A window that never shows a table would otherwise write defaults over that table's stored columns. So SaveColumnMap first reads the unread tables, then writes each table through one WriteTexts and stops at the first failure. Existing tests expect the write count at the failure point to stay as before. With the memory store's default WriteTexts still calling WriteText per value, that count should hold, but I need to recheck it.

Other places need updating as well. CGridWindow::LoadColumnMap switches to StartColumnMapLoad. The registry-existence helper in the tests should open keys through OpenSettingsKey, so its paths match what the store writes. Every accessor that hands out entries, including Entry, probably needs to call ReadTables first, and I need to check each one.

The test should save a full map with a distinct width per table, then remove Hydraulic\07 from a counting store. StartColumnMapLoad should read exactly one value, the fit type. Asking for Pipe should add 48 reads, all under TabColumns\Pipe. Asking for Valve should bring in Tape. Hydraulic should still show its stored width for column 3. Nozzle should stay at 0 because the missing value ended the reading. Finally, a load that is started and never taken further, then saved into a fresh store, must produce exactly the stored values.